The briefing window loses work. If I type into a briefing page or change the mission title and then minimise the window and restore it, everything I typed is replaced by what the mission had stored. The briefing player is also set up again. Closing the window with Escape or Cancel and reopening it on the same mission throws away my edits too. The window should keep what I typed across minimise and restore, and across reopening on the same mission. OK should then store it. Opening a different mission should still show that mission's own pages and settings.

Right now TBriefingForm::showEvent calls FormShow on every show. FormShow rewrites everything from document_. It sets ProjectName, MissionTitle and MusicTrack, the Players spinner, the free-for-all or team choice and both mek groups. It reloads every BrfEdit page through showBriefingPage and resets the tab to the first page. Restoring a minimised window delivers a show event, so the controls get refilled and the user's edits are lost. The player being made again probably comes from the same call path, but I still need to check where FormShow or showEvent triggers the player maker. The same overwrite happens when edit() reopens the dialog on an unchanged document after a cancel.

I'll handle the two cases separately. A restore is a spontaneous show sent by the window system, so showEvent should only call FormShow when the event is not spontaneous. Reopening through edit() is a real show, so FormShow needs to know what it last loaded. I'll keep a loaded_ record holding the briefing settings and the page bytes. The settings controls are refilled only when the stored settings differ from loaded_, and each page only when its bytes differ. The page index resets only on the first load. After OK, loaded_ must become what was just stored. Otherwise the next edit() of the updated document would see changed pages and reload them, and that is harmless but needless. Refreshing loaded_ also keeps the comparison honest. I could clear the controls on cancel instead, but that is the behaviour being reported as wrong. Comparing against the document is better than comparing a document identity, because another mission with equal content changes nothing visible anyway.

For edge cases: a different mission whose settings match but whose one page differs reloads only that page, and leaves the others as typed. That is acceptable, since those pages hold the same stored bytes. Settings::operator!= has to exist for BriefingSettings, and that still needs a look. The settings text now goes through showStoredText, presumably so that stored text longer than the edit's typing limit is shown whole, matching the nav-point and platform fixes.

The test should drive the dialog modally. It types into BrfEdit1 and MissionTitle, then minimises and restores, and checks that the text is intact and the player maker was called once. It then escapes and reopens on the same document, expecting the text still there. OK should store the edited page 1 and the "Dusk" title while page 0 stays untouched. Finally, a mission with different page-1 bytes must show "Other orders", with the title back to "Dawn".